When a test that compares whole files fails, the failure message says only that the bytes differ. It does not say where they differ, and printing both sides would dump kilobytes of binary. The reader should learn the first offset where they differ, the byte on each side at that offset, and both lengths. The tests also need one shared way to wait for a state to come about with a generous timeout, and one shared way to label parameterized cases, instead of each test file repeating its own.

The tests now compare converted output with EXPECT_TRUE(read_file(...) == expected_out_file(...)). When such a check fails, all it reports is the expression and that it is false. EXPECT_EQ would be worse, because it prints both strings in full, and for a 65536-byte out-file that buries the one offset that matters. I want a predicate-formatter, same_bytes, wrapped in EXPECT_SAME_BYTES and ASSERT_SAME_BYTES through EXPECT_PRED_FORMAT2, so the message can name the expressions. It finds the first mismatch with the four-iterator std::mismatch, which is well defined when the lengths differ. It reports that offset, the byte each side has there in two-digit hex, and both sizes. When one string is a prefix of the other, the shorter side has no byte at that offset, so it should read "the end" instead of reading past its size. The test for this should cover that prefix case as well as a plain differing byte.

Some tests also wait for a state, looked at through a tmux client or a read of /proc. For them I am adding a state_timeout of 10 seconds, a deadline_from_now helper and a wait_until that polls with a short sleep between looks. The timeout is generous so a loaded two-core machine or qemu does not fail spuriously, and the full wait is only spent when the state never arrives.

FailureCase's inline PrintTo and the per-file PrintTo functions and label lambdas move to a shared case-label header. Each test file then needs `using ::PrintTo` so that unqualified lookup inside its anonymous namespace still finds the shared overload. Each INSTANTIATE_TEST_SUITE_P then passes case_label as its name generator.